Listing a large folder stalls the GUI thread whenever the listed-entries lookup table outgrows its slots. The table re-sorts every entry it holds in a single step and builds an identifier for each one, so the cost of each growth rises with the size of the listing. At around 10^5 entries that is tens of milliseconds in one turn of the event loop. Growth should be spread across later inserts so that no single insert pays for the whole table. Lookups by identifier must still find every entry the whole time, and when a name is listed again, the later entry must still win.

Today insert() keeps the table at most half full. When the next entry would break that limit, it calls grow() before searching. grow() takes the old slot vector and puts every occupied slot back into the new one, which means calling identifier() on every entry listed so far, all in one insert. find() is a const member that probes only m_slots with linear probing, checking the tag bits first. value() gets its answer from that single search.

My plan is to keep the old vector alive as m_moving after a growth and move a few of its slots into m_slots on each insert through moveSome(). Four per insert is enough. The next growth comes only after at least as many inserts as half the old slot count, and two per insert would already empty m_moving in that span. find() becomes a static function that takes the vector to probe, so value() can look in m_slots and then in m_moving. Removing entries from the old table as they move would break its probe chains, unless I add tombstones. So an entry waiting in m_moving is only ever replaced in place. insert() first tries m_slots, then m_moving, and only then checks the load limit and grows. Because an identifier enters m_slots only when m_moving lacks it, moveSome() should always find a free spot; I keep a guard there anyway. m_size counts identifiers across both tables. clear() has to drop m_moving and reset m_moved as well, and grow() has to set them up. I still need to check that grow() copes if m_moving is not yet empty.

The test should list enough entries to cross several growths, which by the test's own comment happen at 32, 64, 128 and so on, and stop with a move still under way. It should re-list names both old and new, check that size() counts each identifier once and that the latest entry wins, look everything up at growth boundaries, and confirm that clear() leaves the table empty but still usable.